The import report dialog does not fit what it shows. The report box never wraps and is held to a fixed minimum width, so a long line in the report runs off the edge and can only be read by scrolling sideways. A long "From:" path can push the dialog wider than the screen. The dialog should open as wide as its longest line, staying within the screen, and wrap anything that still does not fit. The report text should be selectable and copyable from the keyboard as well as the mouse, and the Apply and Cancel buttons should have the usual mnemonics.

Right now ImportReportDialog sets its QPlainTextEdit to NoWrap and gives it a minimum width of averageCharWidth times kReportWidthInCharacters. A long report line is therefore cut at the edge of the box. The source path sits in a QLabel that does not wrap, inside a local QFormLayout, so a deep path widens the whole dialog, possibly beyond the screen. Nothing sizes the dialog to its content. It takes whatever the layout's size hint gives, and the fixed 80-character minimum does most of that work.

I want the dialog to open as wide as its content needs and to wrap whatever still does not fit. For the report I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, because report lines may hold long tokens with no spaces. I set the source label to word wrap. The fixed minimum becomes a lower floor of kReportMinimumWidthInCharacters, and the real width is chosen once, after Reread() has filled the summary and the report. That width goes to FitDialogWidth from dialog_fit.h. ChannelCheckDialog uses the same helper, so both dialogs clamp to the screen the same way and I don't duplicate that logic here.

The width comes from a new ContentWidth(). Once the label wraps, its size hint no longer gives its natural width, so I can't just read the layout's size hint. I take the form's hint, remove the label's current hint, and add the label's unwrapped text advance. That gives the label column plus the full path on one line. This means form_ and source_ become members, declared in the header with a QFormLayout forward declaration. I compare that with the summary's one-line advance. If the report has lines, I also take WidestLine over ReportText(import_) split on newlines. To that I add both frames, the rounded-up document margin on each side, kReportLineRoom for the cursor and some air, and a scroll bar's extent. The scroll bar is counted because a long report will show a vertical bar, and without that room the widest line would wrap anyway. WidestLine probably lives alongside FitDialogWidth, which still needs a look. I skip the report term when import_.report is empty, since then the box shows nothing.

The width is computed only once, at construction. When the first channel spin box triggers Reread, the text changes but the dialog is not refit. Wrapping covers that case, and a dialog that jumps around while the user works the spin box would be worse. The report is read-only, and I add TextSelectableByKeyboard to the interaction flags so text can be selected and copied without a mouse. The buttons get GiveStandardMnemonics so that Apply and Cancel have the usual accelerators.

The header comment should say that the dialog opens as wide as its longest line within the screen, that a line that does not fit wraps, and that the report can be selected and copied. The new includes are QStyle for the pixel metric, QTextDocument for documentMargin, cmath for ceil, and the two helper headers.

A test should check several things. A report with one line longer than the old 80 characters opens wide enough to show it unwrapped on a roomy screen. A line wider than the screen leaves the dialog no wider than the available geometry and shows up wrapped, with no horizontal scroll bar. A very long source path wraps instead of widening the dialog. An empty report sizes the dialog from the summary and the source. The report accepts keyboard selection, and the buttons carry mnemonics.